When the same whole array or record variable appears in more than one role menu, its values are listed by looking each element up again in every role menu, even though an earlier menu already produced exactly the same list. Only repeats inside a single role menu reuse the earlier listing. For devices with large complex variables that recur across role menus, this redoes work for nothing. The wanted behaviour is that any repeat of a whole array or record, in any role menu, reuses the first complete listing. Output must stay the same, including the value cap.

Today Collect_Variable_Ref keeps a per-context map, listed, from variable id to the TMenuObjRef entries a whole array or record produced. The map is filled only when the listing was not a button (!btn) and was not cut short, meaning ListObj grew by exactly `items`. A later non-button reference to the same VariableId copies those entries instead of walking the elements, truncated to the room left under IODD_Max_Menu_Values. Because the map lives in Collect_Context, which is one per role menu with its own visited vector, each role menu starts empty and repeats the whole lookup.

The listing depends only on the variable and its complex type, not on the role menu, so the cache can live longer. Collect_Shared already holds data shared across role menus (menus, std_refs, sd_vars, vars), so I move the map there and reach it through c.shared.listed at the lookup and at the emplace. I keep the existing conditions. Only a complete listing is stored, so a listing capped in one menu never becomes a short copy in another. The copy still clamps to the room left in the current ListObj, so a later menu that is nearly full stays within the cap. Buttons still bypass the cache. I should check whether anything in the listing depends on the role, such as ObservePD or access filtering. If it does, sharing across roles would give wrong lists and the key would need the role too. The emplace keeps the first entry if a key is already there.

A test should have two role menus that both reference the same whole array or record, and check that the second menu lists the same entries as an element-by-element walk would. A second case should fill the second menu close to IODD_Max_Menu_Values and confirm that the reused list is truncated correctly.